The helper that extracts a scan's JSON from a helper's printed output exists only in the VST2 test support. The LV2 helper tests have to reach into VST2's testing namespace to use it. The extraction should be available from the shared test support so any format's tests can use it directly.

Right now the function lives inline in the VST2 test header, inside orvane::vst2::testing. It finds the last "\nORVANE-SCAN:" marker with rfind, takes everything after it, and strips trailing newlines. If there is no marker it returns an empty string. The LV2 helper tests reuse it through `using vst2::testing::scan_json`. That forces them to include VST2 support just to parse output, which is the wrong dependency direction. Nothing in the function is specific to VST2; it is plain text handling on what the helper prints.

I'll move it unchanged into the shared process support header, in orvane::test, next to `run`. That needs <string_view> for the prefix constant. The VST2 header then includes the process support and re-exports it with `using test::scan_json`, so existing VST2 callers keep compiling. LV2 switches to `test::scan_json`. Behaviour stays identical: it uses the last marker, trims only trailing newlines, and returns an empty string when there is no marker. The existing scan tests should keep covering it.